Some cases in the codeset-resolution and catalog-search unit tests repeat what the shipped-data catalog tests already check. Examples are DEFAULT redirecting to 1252, NLQ_CODESET=dos picking 437, and LANG alone (set or unset) choosing the language. Each rule should be covered in one place, so that a change in behaviour does not have to be updated in two tables. The remaining tables should also point readers to where those cases now live.

The ProcessAndOsCodesets table in CodesetResolution builds a scratch codeset folder and checks which codeset is chosen for the process and for the OS. Two of its rows restate what the shipped data already does: DEFAULT aliased "->1252", and "dos" resolving to 437. The shipped catalog texts in shipped_catalog_test.cpp probably exercise both through real files. In the same way, CatalogSearch's LocaleSources repeats the "LANG=de_DE only" case and the "nothing set" case that falls back to the 0x409 user language. The German cases in shipped_catalog_test probably cover both.

I will drop those rows and leave a short comment by each table that names where the rule is now checked. I am not deleting the tables, because they still pin down things the shipped data cannot show. Those are the aliases that differ between DEFAULT and OSDEFAULT, an unknown NLQ_CODESET falling back, LC_* being honoured only with NLQ_CAT_LC_VARS, empty values counting as unset, an explicit locale winning, and the empty and unknown LANG cases. Before removing anything I still need to confirm that the shipped-catalog tests really assert the 1252/437 results and the unset-LANG fallback.